The serial transfer engine does not yet carry a read or write all the way through. Its step chain needs to send read requests and acknowledgements, send the image's records, and write a complete reply back to the working file. A record step that finds the working file missing or empty must tell the user "No File!" or "Over File!" in both the Chinese and English windows. The transfer must never freeze the window. Pressing Stop or Exit while a retry prompt is open must end the transfer cleanly. An error inside a step must end the transfer instead of escaping into the event loop.

Today the class arms a numbered step with `arm(step)`, and `tick` and `evaluate` run off two timers, `m_stepTimer` and `m_waitTimer`. `init` and `endTransfer` bracket the chain, and `m_linkOpen` tracks the port. That covers the skeleton, but nothing describes what each step does in read versus write mode. There is also no place for the concrete work: setting up the port, sending a read request made of a high and a low byte, acknowledging a byte pair, sending record N, and finishing a read or a write. I want a small per-mode step description, looked up by `stepOf(mode, step)`, plus `lastStep()`. That keeps the sequencing in one table instead of a switch spread over `tick` and `evaluate`. I also want named helpers for each wire action, with `port_SetUp` and `send_Record` returning false when they fail.

The key design choice is to keep it non-blocking. A sleep or a blocking read between send and reply would be simpler, but it freezes the UI and can't be stopped. So both timers stay single-shot. Arming starts the step timer, a tick sends and starts the wait timer, and the wait timer's expiry reads the reply. Timer expiry can drift, especially after a modal box, so I track the real due time with a `QElapsedTimer` and `m_waitDueNs`. I pass the lateness into `arm(step, lateMs)` so the next step can make up for it rather than pile up delay.

Modal boxes are the awkward part. The retry prompt and the new "No File!" / "Over File!" messages run a nested event loop. During that loop, Stop or Exit can end the chain, and the code after the box would then carry on as if nothing had happened. A generation counter handles this: it is bumped whenever a chain starts or ends, and the code compares its value before and after the box. Checking `m_step` alone isn't enough, because a new start could have re-armed the same step number. I also split "a transfer is active" (`m_active`) from "a step is armed". I add `kill()` for stopping timers without any user-facing side effects. `closeLink` then ends the chain silently before closing the port, through a shared `closeOpenLink`.

Exceptions need care. `start` will now throw `qx::Error` when the working file can't be opened, and the caller has to expect that. Errors thrown inside timer callbacks must not reach Qt's event loop. A `guarded` wrapper runs each callback under `qx::guard`, and an exception first ends the transfer cleanly. That wrapper should probably make `finished(false)` fire, though I still need to confirm the guard's behaviour. The new texts default to the same string in both language sets. The two text factories and whatever consumes `TransferTexts` still need a look.

Tests with a fake `Sio` should pin down several cases. A full read writes the working file and reports completion. A full write sends every record. A missing or empty file shows the right message and ends the transfer. Stop pressed during a retry prompt leaves nothing running afterwards. An exception inside a step closes the link and reports failure. Exit during a chain closes the port without prompting.